When a result can't be calculated from the current data, the generated reports still print whatever stale number is in the field. That is misleading. The report should show "sin calcular" (not calculated) in place of such values. It should also carry a line in the heading that explains which results are missing and why. The CLI should warn the user when this happens.

Today the report templates carry [$1] to [$n] plus two shared heading identifiers, 50 for the project and 51 for the date. The template test in this file counts every identifier in each template. It checks that each appears exactly once and that the set has exactly identificadores + 2 entries, so nothing stray creeps in. NumerosDe lists the same numbers for other checks. The report builders are gaining a third heading piece, a notice listing the results left uncalculated. For Zumbrel that is kIdentificadorAviso, built from the reasons in SinActualizar. I'm placing it in the templates as [$52], next to the project and date, so both templates share the same number as they already do for 50 and 51.

The test has to follow. NumerosDe appends 52. The per-template loop requires [$50], [$51] and [$52] once each, and the total identifier count becomes identificadores + 3. That pins down that every template actually contains the notice slot, placed once only. A template missing it would silently drop the explanation even while values read "sin calcular". The escaped-accents check stays as it is. That matters here because the new heading text in the template must be pure ASCII too, with any accented wording escaped.